When a test that uses a work hold inside a fault action fails early, for example on a failed assertion, the test unwinds while a worker thread may still be parked in the hold or inside the fault action. Today the hold's destructor only signals release and returns, and the fault guard just clears the hook. The thread can then wake on freed memory. Failing tests should neither hang nor touch destroyed objects, so tearing down must let any held thread go and wait, bounded, until it has actually left.

Right now TWorkHold keeps one bool FHeld plus FReleased. Hold sets FHeld, waits for release or FReleaseWhen up to WaitLimitMs, then clears FHeld. The destructor just calls Release and returns at once, so a thread still inside Hold keeps using FMutex and FChanged after they are gone. One bool also cannot tell how many threads sit in the hold, and it cannot tell which threads those are. The fault guard has the same problem from the other side. It is destroyed when the test unwinds, and a hold declared before it outlives it, so a thread stuck in Fault.Action behind that hold is not told to leave before the guard goes.

I'll change FHeld to a vector of thread ids. Hold pushes its own id and, on leaving, erases it and notifies. The destructor then sets FReleased, notifies, and waits on FChanged until FHeld is empty, bounded by WaitLimitMs. If the wait times out it reports with ADD_FAILURE, so a stuck thread shows up as a test failure and the test does not hang. For the guard I need to find holds by thread. A file-level registry (HoldsMutex, Holds) filled in the constructor and cleaned in the destructor lets a static ReleaseThread release every hold that currently holds a given id. Lock order is HoldsMutex then each hold's FMutex. That is also the order the destructor takes them: it leaves the registry before it takes FMutex, so the two cannot deadlock. I chose a release by thread over simply releasing all holds, because other tests' holds must not be disturbed.

Other parts have to change too. TFaultGuard needs shared state so it can track the thread in Action, call ReleaseThread, and wait for that thread to leave. The hook also has to be swappable while a call is in flight. Tests should fail an assertion while a worker is held and check that teardown returns without a crash. They should also check that the destructor waits for two threads held at the same time.